When I accept the Edit dialog on an entry's text, the text changes but the entry's review state stays as it was. An entry I have just worked on should count as translated, even if I accept it without changing anything. Its snapshot should also record the reference's text at that moment, so later changes to the reference show up. The text change and the review change should form a single undoable "Edit" step. I also want a way to approve an entry, or take the approval back, as its own undoable "Approve" or "Unapprove" step.

Right now setEntryReviews drops changes whose before equals after, returns false when nothing is left, applies the reviews and pushes a ReviewsStep holding only those review changes. Accepting an edit on the text column currently goes through setCellTexts as an ordinary "Edit" cell step, so the review state never moves. Doing the cell step and a review step one after another would leave two undo entries for one user action, and an undo could take back only half of it. So I am giving ReviewsStep a list of cell changes that travel with the reviews, and setEntryReviews takes that list as an optional third argument. It drops unchanged cells the same way it drops unchanged reviews and returns false only when both lists end up empty. It applies the cells before the reviews. Undo should do the reverse: reviews first, then cells.

acceptText checks that gridRow is between 1 and below gridRowCount, sets the state to Translated and takes the snapshot from a new helper, snapshotNow. With a reference open, the helper reads the reference's text of row gridRow - 1; if that row has no reference text it gives nothing. With no reference open it keeps the entry's existing snapshot. An accept where the text is unchanged still records the state change because the review differs, unless the entry is already translated with the same snapshot, in which case nothing is pushed. toggleApproved moves between Approved and Translated. It takes a fresh snapshot only when approving.

Other places need to follow. redoStep and undoStep must apply the cells. showConcerned should point at the cells when there are any. The journal has to encode and decode the cells, and the fit checks have to validate them. The form's text-column path should call acceptText, leaving setCellTexts only for "Rename". Tests should cover: an unchanged accept still marks the entry translated; undo restores both the text and the review; the snapshot with and without a reference; the Approve/Unapprove round trip; and a journal round trip of the step.